Free functions in the naming and numerology code, such as GridsText, BoysCharacters and CharacterListFor, start with a capital letter, while methods like cells() and candidates() do not. I want these functions renamed to lowerCamelCase so the code reads consistently, with all declarations, definitions and tests updated to match.

Right now the character-list accessors (BoysCharacters, GirlsCharacters and the classic lists), numerology::GridsText, CharacterListFor, MakeNameRow, BuildElementSets, SuperAuspiciousThreshold and their relatives use an uppercase first letter. Member functions such as NameRow::cells and NamingRun::candidates already use lowerCamelCase. The mix comes from naming habit only, not from any difference in behaviour. I'm making this a pure rename, with no change to signatures or behaviour, so that cells() still produces the same "8,15,20,27,13"-style grid text and the tests keep asserting the same values.

In this test file, that means switching the call sites to numerology::gridsText and boysCharacters. numerology::SplitCharacters and ScoreName keep their names for now. Renaming those too would spread the change further than this step needs. The declarations in the headers and every caller have to move together, or the build breaks. The existing tests already pin the behaviour, so no new test is needed. A clean compile and unchanged test results confirm the rename.